When a folder holds PNG or PO files that came from another unpacking, or that someone copied in, kelbo-pack and the room-printing step read them as if they belonged to this folder's extraction. The result is edits built from the wrong files, and nobody is told. Such foreign side files should be skipped, with a warning that names them, so that a mixed-up folder cannot quietly change what gets packed or reported.

Right now readLanguageFiles builds the .po path next to lang_NNN.txt and opens it with openPieceFile whenever the file is there. If it opens, readLanguagePo parses it. If the open fails, any error goes into problems. Nothing checks whether that .po belongs to this extraction. packLanguageFiles hands its arguments on to readLanguageFiles, and printRoom calls readLanguageFiles directly. A stray .po therefore ends up in the language segment.

I plan to work out the set of foreign side files once per run, with foreignSideFiles(folder) in the pack run and in printRoom, and warn about them there through warnOfForeignSideFiles. The resulting ForeignSideFiles is then passed down as a const reference. Warning once at the top means each file is reported a single time instead of once per piece. Passing the set down avoids listing the folder again for every language piece. When foreign.has(poPath) is true I treat the .po as missing: poFile stays empty and no open is attempted. The error string is still empty after the clear at that point, so no problem is recorded and the text file alone decides. Both callers have to gain the new argument, and packImagePiece needs the same treatment for PNGs.

Tests should pin down three things. A foreign .po next to a valid .txt is ignored and produces exactly one warning. A .po that belongs to this extraction is still read. A foreign .po with no .txt adds no open error to problems.